Every data-access call in the data sheet list window still receives `app().ConnectionString`, and so do the calls in the other forms. Each call site picks the database by reaching into the global settings. The forms should instead get the active database from one shared place. That way the way the current database is reached can change without touching every caller again.

In `frmScadenziari`, `loadList`, `cmdNuovo_Click`, `cmdEdit_Click` and `cmdErase_Click` pass `app().ConnectionString` as the first argument to the data-sheet functions: `listDataSheets`, `createDataSheet`, `renameDataSheet`, `checkDataSheetDeletable` and `deleteDataSheet`. The other forms do the same with their client and deadline calls: the accounts list, the account combo, the deadline editors, the closed-row purge and `RecordCommands`. I am swapping that argument for `currentDatabase()` at every one of these sites, so one accessor decides which database a call works on. I am not changing what each data function does.

The active sheet id stays `app().CurrentDbId` here, passed as `active` to the deletability check and the delete. The refusal-before-question order in `cmdErase_Click` stays as it is, and so do the error handling and `PauseAfterWrite`. The parameter types of the data functions probably need a look so they accept what `currentDatabase()` returns. I should also grep for any leftover `ConnectionString` use. Separately, I am dropping `Qt::DirectConnection` from the `keyDown` and `rowFormat` connects in `frmAccounts` and `RecordCommands`. I need to confirm those signals are emitted on the receiver's thread so the in-place key edit (`key = 0`) still takes effect. A test should pin down that listing, creating, renaming and deleting a sheet reach the same database as before, and that deleting the active or an in-use sheet is still refused without a prompt.